The fake file system's header exposes a private template for opening and creating files that only its inner file class uses. Half of its documentation sits in the header and half in the source, and the header spends extra lines on fields. I want the header smaller and easier to scan, with the file-making logic kept in one place. Tests that use the fake must see no change in behaviour.

Today `FakeFileSystem` declares a member template `MakeFile(op, path, closed, locked)` in its header. Its definition lives out of line in the source. It explains `closed` and `locked` in one place, and in another the rule that opening a folder or a non-regular file fails with 75 and that a new file becomes durable with its folder's SyncNames. The `File` constructor also sets `closed_` and the lock flag in its body rather than in its initialiser list. I plan to move the factory into `File` as a static `Make` that takes the `FakeFileSystem&`, with the whole comment kept beside it. That takes the declaration out of the header. I'm keeping the factory static and nested rather than making it a free function, because it needs the private `mutex_`, `Enter`, `Find`, `Taken`, `files_`, `unsynced_` and `node_counter_`.

The logic of `Make` should be: under the guard, enter; for kOpenForRead, return kFileNotFound if the path is not taken and kPathFileAccessError if it has no node or the node is special; otherwise return kPathFileAccessError if the path is taken, else create a node and queue it in `unsynced_`. I still need to check this against the existing `MakeFile` body so behaviour doesn't shift, and every `MakeFile` caller needs updating. I'll also pair related fields on one line each, and make `holds_` come only from the constructor. Tests should cover opening a missing path, a folder and a special file, creating over a taken name, and a new temporary file staying non-durable until SyncNames.